Loading a picture for the subject dialog decodes the whole file on the interface thread. With a large photograph the dialog freezes while it opens, and again when its View button reloads the same file. Only the file's header should be read up front, and the picture should appear once it is ready, including in a preview already on screen. A file that turns out corrupt further in must still get exactly one "Invalid Image File" message. A picture the window no longer wants must be neither shown nor reported. An unchanged file should not be decoded a second time.

Today `PhotoWindow::loadPicture` calls `DecodeAtSize` straight away. If the image comes back null, it reports the error and returns false; otherwise it sets the pixmap before returning. So a caller that gets true knows the pixmap is already in place, and the tests in this file rely on that: the preview test reads `f.picture()->pixmap()` right after `showPreview`. The player path, `showImage`, already decodes on a worker thread. That is why this file has a local `SettleDecodes` helper, which waits on the global `QThreadPool` and then spins the event loop once.

The cost is the full decode on the interface thread, so I am moving `loadPicture` to the same background decode the player uses. The interface thread now only asks a `QImageReader` whether it can read the file and, where the format supports `QImageIOHandler::Size`, whether the size is valid. That catches missing files and non-pictures synchronously and keeps the false return for them. A fuller synchronous check would defeat the point, because finding a broken scan means decoding the scan. The dialog and the window therefore have to accept a second failure path that arrives later as `loadedPictureUnreadable`, with the same message box.

That later path is what these tests must pin down. Each test needs a file whose header reads well but whose body is broken. The existing torn JPEG covers one format. For a second format I am adding `CutPng`: a 100 by 80 patterned PNG truncated to half its bytes, so the header and size survive and the data runs out. The test runs each of the two files both loaded and previewed. Right after `loadPicture` (and `showPreview`) it checks that no message has appeared yet and that visibility matches the preview flag. Once the report arrives, it checks the exact text and title, the Exclamation icon and the Ok button. It also checks that the window is hidden, that the pixmap is null, and that `showImagesUnticked` never fired. Finally it settles every decode and confirms the report was not doubled.

Staleness is the next risk. A decode that ends after the window has moved on must be ignored, whether it succeeds or fails. I am parametrising over a large JPEG, which is slow, and the torn JPEG. Each is followed either by loading a small blue BMP or by `forgetLoadedPicture`. After settling there must be no report, and the window must show either blue or nothing. A preview opened before its decode finishes must appear at once, visible, modal and empty. It must then fill in with the red picture at the shown size, its geometry centred for 9600 by 7200.

The dialog's View reloads the file its opening already loaded. The window remembers path, modification time and size, and skips the decode when none of them changed. A test compares the pixmap's `cacheKey` before and after a second load. It then rewrites the file at a different size and colour and expects the blue picture to arrive.

Since the dialog tests need `SettleDecodes` too, I am moving it into a shared `support/picturefixtures.h`, and the `QThreadPool` include goes with it. Probably `TornJpeg` belongs there as well, since the dialog tests use it; that still needs a look. The old preview test and the dialog's full-size test now have to wait with `QTRY_VERIFY` for the pixmap rather than reading it immediately.